When the grid's cell area is idle and the user starts an input method composition, for example Japanese kana conversion, the text is composed outside the cell and never reaches it. Characters with no Shift_JIS code, such as 𠮷 or emoji, are dropped. Unhandled chords such as Ctrl+C, and keys that give no character, such as F3, never reach the menu accelerators. The cell should open its edit for a composition, take uncoded characters as they are so the owner can report them, and let unclaimed keys reach the menus.

Today HandleChar converts the key with CGridChars::FromWx and simply returns when the result is 0. That one check lumps together two cases: a key that yields no character, and a real character outside Shift_JIS. Neither case calls Skip, so accelerators never fire. A control chord the owner didn't process is also swallowed. I'll split this. TypeUncodedChar returns false for no character, ones below 0x20, or Ctrl/Alt, so those Skip on. Otherwise it opens the edit with BeginEditWithKey(0) and writes the wide character into the wxTextCtrl. Off the cells, or when editing fails to start, it still reports the key as consumed. Unprocessed control chords Skip too.

For compositions, the GTK input context only exists once the window is realised, so I hook it on first focus and keep a flag saying the hook is in place. On composition start, deferred with CallAfter, I bail if already editing, captured, unfocused, or off-cell. Otherwise I drop the composition and replay the last key-down into the new edit. That means HandleKeyDown must remember its event. Tests should cover F3 and Ctrl+C reaching the menus, and emoji reaching the edit.